The simulated update server only serves the update that is set at startup. An admin has no way to publish a newer version, such as 1.0.6 with release notes, so that clients see it and receive correctly signed packages. Update flows beyond the first release cannot be tested. Add an admin endpoint for this.

Today CentralService keeps per-app update data in m_update, and buildPackages(appKey, error) produces the signed packages from it. Only setPolicy is exposed for admin edits, so the served latest.json never moves past its seeded version. I'll add publishUpdate(appKey, update, error) and an admin PUT /admin/update/{app} route that returns 422 VALIDATION_ERROR on a false result. I'm not adding a separate signing path. The method replaces the m_update entry with version, notes and pub_date and then reuses buildPackages, so the packages and signatures are regenerated the same way as for the seed.

Validation. Calling compareVersions(version, version) is probably the simplest check that a version string parses. I still need to confirm that it returns false for input that does not parse. The app key must be non-empty, at most 64 characters and contain no '/'. pub_date defaults to the current UTC time in ISO format and must parse as an ISO date. Notes default to an empty string. The header needs the declaration. The test should publish 1.0.6, check that latest.json reports it, fetch the linux-x86_64 package, and confirm that it contains "1.0.6" and that its signature verifies. It should also check that the version "soon" gets a 422.